Two legal citations in the tax constants header are imprecise. The professional dues cap does not say that only compulsory associations count or where that rule comes from. The repeated-donation rates point to the wrong articles of Ley 49/2002. Readers checking the law need accurate sources, so both comments should be corrected.

The constants themselves are right. kProfessionalDuesCap stays at 500, and kRepeatedDonationRate12 and kRepeatedDonationRate13 stay at 40 and 35. Only the comments above them mislead. The dues comment cites Ley art. 19.2.d alone. That article leaves the detail to its implementing regulation, and Real Decreto 439/2007 art. 10 is where the deduction is limited to dues of compulsory professional associations. Without that qualifier, a reader could assume any association's fees count toward the 500 cap.

The donation comment cites arts. 19.1 and 20.1 of Ley 49/2002. As I read it, the raised rates for the part above 150 of donations repeated to the same entity come from art. 19, so I will cite art. 19 alone and tighten the wording while I'm there.

Nothing changes in behaviour, so no test needs to change. I should probably search the rest of the project for the same citations in other comments or documentation, so the references stay consistent.